When two loaders in one process open the same compiled module (for example the shell's and the front end's), each builds the module's constants, and either one can destroy them at unload while the other still uses them. One shared set of constants is wanted per module per process. The first open should build it and the last close should destroy it, from any thread.

Today the runtime only has mclLibInit and mclLibTerm, which count through a reference_count pointer that the caller supplies. The loader calls runBuilders on every load and runDestroyers in every LoadedModule destructor. So each loader builds the constants for itself, and the first one to unload tears down state that another loader still holds. The ModuleInfo record is the one thing every loader shares. A process-wide map from the record pointer to an open count, guarded by a mutex, fits well: open returns the new count, close returns what is left. That lets the loader run the builders only when open returns 1, and the destroyers only when close returns 0.

Some edge cases matter. Closing a record that was never opened returns 0 and changes nothing. If a build fails, the loader has to close the record again so the count doesn't leak. The entry is erased when its count reaches zero, so a later reopen builds fresh constants. The header and the loader change along with this. A test should load one module through two loaders, unload one, and check that the constants survive until the second unloads.